Two things go wrong in the main window. When settings hold a placement that no longer fits, because a monitor is gone, the resolution shrank or the INI was hand-edited, the window can open off screen, larger than the screen, or as an unusable sliver, and that bad placement is saved again on exit. Also, clicking empty space below the last category leaves the previous category current, so Delete still offers to remove it. The window should always open fully on screen at a usable size and save where it really is, and a click on nothing should select nothing.

The category list first. Today the selectionChanged handler in MainLists::wire only acts when SelectedRow() returns a row: it calls commands_.SelectCategory(row) and ignores a cleared selection. A click in the empty area below the last row clears the view's selection, but State().CurrentCategory keeps its old value. The menu states stay enabled and Delete still targets that category. The context menu has the same gap: it only selects when RowAt returns a row, so a right-click on empty space opens the menu for the stale category.

The fix is to also call SelectCategory(0) when the selection empties. The catch is that removing a category row clears the selection too, and then the command layer, not the view, should decide what is current. So I track whether rows are leaving the model with a categoryRowsGoing_ flag, set on rowsAboutToBeRemoved and cleared on rowsRemoved. Those connections must be made before setModel, so that my slots run before the selection model reacts to the removal. I also skip the call when CurrentCategory is already 0, to avoid a redundant command. The context menu then calls SelectCategory(row) every time, since a row of 0 now means "none".

In selectionAndMenuStates I pin this down. Using visualRect of the second row, I check there really is room below it, then click 10 pixels under it. I expect SelectedRow() of 0, CurrentCategory of 0, all ten menu states off, and a Delete keypress that asks no confirmation and leaves CategoryCount at 2.

On placement, maximizedAndMinimizedKeepNormalPlacement already covers the maximized and minimized cases one at a time. The combined state, maximized then minimized, is the one a user closes from the taskbar. I add a case setting both flags and expect ForSettings() to report not maximized, with the same normal top, left, height and width. I still need to confirm that the placement code treats this combined state that way.

For the restored geometry, the clamping itself belongs in the window's load path, which I still need to look at. The test states the contract. It is data-driven over raw INI bytes: a position far outside any screen, a window hanging off the bottom right, a size far larger than the screen, a sliver of 900 by 600 twips, and a malformed negative or zero size. For each, after Form_Load and show, the frame geometry must lie inside the screen's availableGeometry. I use QTRY_VERIFY because the window manager may settle the position late. The size must respect the minimums, and those minimums must be at least 300 by 200. Where the stored size fits, the outer size must stay as stored, 400 by 300 pixels for 6000 by 4500 twips. That means the window is moved, not resized. Where the stored size cannot fit, I only require the bounds.

Finally, what gets written back must describe where the window ended up. Otherwise the bad placement survives in the INI and comes back next time. I compare platform::TwipsRect over ForSettings() with frameGeometry(). That needs the Twips header and QScreen included in the test. The pixel expectation assumes the twips-to-pixel conversion the existing placement tests already rely on; on a high-DPI test machine that is probably worth checking.